Files dropped on the window and files named in the "Load Data" fields should be read the same way, but they are not. Each path has its own code for choosing between a custom loader and the built-in reader, and they report errors differently. For example, a missing loader module gives a different message when the file is dropped. Drops also get lost: a file let go over a plot is taken by the plot and never reaches the window. Dropping should behave exactly like "Load Data" and should work anywhere on the window.

Today the drop path has its own `readDroppedVolume` and `readDroppedRecord`. They look up the module and function in `loaded_functions` themselves and throw "No loader function … in module …" whenever either lookup fails. That includes the case where the module is missing. `loadData`, by contrast, goes through `customLoader` and `callLoader` inline, three times over. So the two entry points can drift apart, and they already disagree on messages. I'll replace both with one pair of members: one reads a volume of a given kind and one reads a curve record. They'll be built on `customLoader`/`callLoader`, and `loadData` and `load_droped_file` will both call them. I'm keying the volume reader on "OCT"/"OCTA" so the same string also labels `checkedVolume`'s message. That means the drop code, which works with lowercase "oct", has to pass the capitalised word. For the curve reader, a loader value that isn't a record yields none, so `loadData` only keeps a curve when a record comes back.

Separately, every `QGraphicsView` accepts drops by default and then ignores them, so a drop over a plot dies there. Rather than forward events by hand, I'll turn off accepting drops on each view and its viewport. Qt then passes the drop up to the central widget. A test should check that a dropped OCT and a dropped segmentation go through the configured custom loaders without touching the built-in readers. It should also check that a flat result, a missing function and a missing module each fail with the same messages that "Load Data" gives.